When a delivery status report matches a stored message but saving the new status to the database fails, the failure is silently lost. The user sees a normal note. The database error should come back to the caller and appear in the user-facing note, so failed updates are noticed.

Today RecordStatusReport finds the record and fills in statusText. It then sets result.matched from the return value of table.StoreStatus. When StoreStatus returns false, nothing says why, and the note built from Note(result.shown, report.status, discharge) reads the same as on success. The table probably keeps its last error, and ErrorText looks like the way to get it. So I read it right after the failed store, before anything else can touch the table, and keep it in a new storeError field on StatusReportResult. That struct's declaration needs the new string member.

I considered throwing, or only logging, but callers already get a result value and display the note. Appending " (not stored: …)" to the note shows the problem without changing the control flow. The edge case is a report with no matching record: StoreStatus is never called, storeError stays empty, and the note is unchanged. A test should force StoreStatus to fail. It should then check that matched is false, that storeError holds the table's text, and that the note has the suffix. A successful store should leave the note untouched.